When our tunnel service dies and another process that does not answer a hello takes its name before ours is restarted, tunnel commands should not hang waiting on that silent holder. Today they can sit on the service's reply wait instead of failing. Wanted: while the silent holder keeps the name, commands fail at once with "The tunnel service does not answer.", and once the holder lets go, our service is started again and used. This matters because clients should get a prompt, clear error instead of a stall.

In the keeper's greet, the Unanswered greeting case only sets the gate's down text to kServiceSilentText. That updates the message, but a gate that was attached to our service may stay attached, so requests keep going to the address and wait for a reply that never comes. That path is probably fine when the holder is there from the start, since nothing was ever attached then. When our service has been running and then dies, though, the gate is still attached when the silent holder takes the name.

My plan is for the Unanswered case to detach the gate with the same silent text, so requests fail at once. Setting only the text is not enough, because callers check whether the gate is attached before they look at the text. Detaching works whether or not the gate was attached, so the case where the holder is there from the start should still behave as it does now. The holder_silent_ flag and the returned message about the unanswered hello stay as they are.

The test pins down the whole sequence. Our fake service answers and gets attached. Then it stops, a silent holder listens on the address, and the first start's end callback reports "terminated by signal 9". The test then expects the gate to become detached and a tunnel status request to come back at once as ReplyCommandError with the internal "does not answer" JSON. A 300ms reply_wait keeps a regression quick to notice. After the holder stops, the second fake must become attached, and exactly two starts must have been made, so there are no extra restarts while the name is taken.